When the cable is pulled while Tarn is asking an expander for its update, or while the expander's image is passing through the device, and the cable is never plugged back in, the run does not end cleanly. Tarn keeps waiting, then goes on to start the remaining targets such as the CCPU one by one, and each fails against a port that no longer exists. Once the port has been gone for a while, the run should stop waiting and exit with code 1. The report should say what happened to the expander, mark the later targets as not started because the port is gone, and tell the user to reconnect the device and start the update again.

The existing test just before this one checks that targets after a processor left in its bootloader are not started, so the run already has some way to leave later targets alone. The case of a port that disappears and stays away during an expander step probably does not lead there. If the expander request gets no answer, or the transfer through the device breaks, the code likely treats it as an ordinary expander failure and moves on to the CCPU. That costs one timeout per target and produces a report that hides the real cause. The likely root is that a vanished port is not recognised as its own condition in the expander wait and transfer paths. I still need to check where the port's absence is noticed.

I want the fix to follow the existing "not started" pattern rather than a separate early exit. The expander keeps its own message, "The processor did not answer its update request." when it is asked, and "went away during the transfer and did not come back" during the transfer. Each later target is then reported as "Not started: the device can no longer answer (the port … is gone)." followed by a single hint to reconnect and start again. The wait should end once the port has been gone a while rather than at once, because a short drop followed by the port coming back must still be allowed to recover.

The test runs both moments against the simulator. The first case uses a noAnswer fault on id 0x0014 and pulls the cable after "Status: ECPU Update". The second uses a large expander image at 115200 baud and pulls after "Progress: 2%". For each case it checks exit code 1, the expander text, the exact CCPU line with the server path, and the reconnect hint. The 120 limit on the process run catches a Tarn that hangs instead of giving up.